ScriptString escapes values that go inside script string literals. It already stops a typed "</script" from closing the script element. It does not handle "<!--" followed later by "<script". Typed text with those sequences puts the HTML tokenizer in a state where the snippet's own "</script" no longer ends the element, and the rest of the page is taken into the script. Any typed text must leave the script element ending where the snippet ends it. The string's value must stay exactly as typed.

Today ScriptString escapes backslash, the quote, CR, LF and U+2028/U+2029. When it meets a "<" that starts "</script" in any letter case, it writes "<\/" and skips the slash. The check for that is StartsWithScriptEnd, with "</script" built in. Ending the element early is only one way typed text can break out, though. The tokenizer also treats "<!--" and then "<script" inside a script as the double-escaped state. There a later "</script" is not taken as the end tag, so the page is swallowed. Both sequences have to be broken too.

I'll turn the check into a general case-folded prefix compare, StartsWithFolded, that takes the word in lower case. StartsScriptMarkup then tries "</script", "<!--" and "<script". For each match the output is "<" plus a backslash, and the loop goes on normally from the next character. This covers all three without special cases, because "\/", "\!" and "\s" are not escape sequences in a script string and read as the characters themselves. It also means the slash no longer needs to be skipped. The "</script" case still comes out as "<\/script" as before.

The header comment on ScriptString should list the new forms and say the value is unchanged. Tests should cover "<!--", "<script" and mixed-case "<SCRIPT" being written with the backslash. They should check that "</script" output is unchanged and that a plain "<" or "<b>" passes through as is.